When the program is ended by SIGINT, SIGTERM or SIGHUP partway through writing output, the half-written temporary file stays on disk next to the target. An interrupted run should leave nothing behind, so that users do not find stray partial files in their directories.

AtomicOutput writes into a temporary file created in the target's directory. It stores that file's path in temp_. commitAs renames the file into place, and discard closes and unlinks it. Both of these only run through normal control flow, so a terminating signal skips them and the temporary file stays. The plan is a signal-side cleanup, installed early in main. It keeps a set of partial files and removes them before the program dies from the signal. Destructors cannot help here, because they do not run on a signal death. AtomicOutput has to report its temporary path as soon as temp_ is set, and withdraw it once it is committed or unlinked.

Edge cases: in commitAs I withdraw only after a successful rename. The failure path calls discard first, and discard withdraws the path itself. In discard I withdraw only when temp_ is non-empty, inside the same block as the unlink. A test should send SIGTERM while an output is open and check that the directory has no temporary file afterwards. It should also check that a committed file survives a later signal.